The aspect-ratio display misleads in several ways. When the loaded data set is closed, or is replaced by one without aspect-ratio scans, the earlier prescan, IEDF and summary curves stay on screen as if they belonged to the new data. In the summary plot, energy and flux use similar colours and identical round marks. Nothing says which curve belongs to which axis, and the fixed aspect-ratio axis does not show which ratios were actually measured. Small currents are labelled like 2e-07. The display should empty itself when there is nothing to show, and the summary should be easy to read.

Today `setDataSet` only stores the pointer and calls `updateDisplay`. When no aspect-ratio scan is found, `updateDisplay` unlocks the data set and returns, so whatever was drawn before stays drawn. The prescan IV and dI/dE curves, the per-ratio curves in `arCurves` and the energy and flux summary all belong to the previous data set. The end of `updateDisplay` is the only place that hands the summary vectors to the curves and replots. As a result, no path exists that empties the plots. That is the root of the stale-data complaint.

I'll add a clearing routine. It empties `iv` and `didv`, detaches the `arCurves`, and clears `aspectRatios`, `ionFluxes` and `averageEnergies`. `setDataSet(nullptr)` and the no-scan branch of `updateDisplay` both call it. One subtlety is that `energy` and `flux` use `setRawSamples` on the vectors' storage. After the vectors are cleared, the curves must be re-pointed with the new size, or they would read freed memory. So the re-pointing and the three replots move out of `updateDisplay` into a shared routine that both the normal path and the clearing path finish with. I'll call it `markRatios`.

That same routine is the natural place for the measured-ratio indication. I could let the x axis autoscale to the data, but the summary deliberately keeps its 0 to 20 range with a step of 4, so plots stay comparable across runs. Instead, I'll draw a dotted grey vertical `QwtPlotMarker` at each ratio. Each marker carries a dark-grey label with the ratio formatted shortest, set upright at the foot of the line so that neighbouring ratios don't overprint. The markers are rebuilt every time. The old ones go through `qDeleteAll` on a member list, which needs declaring in the header along with the two new methods. Deleting a Qwt item detaches it from its plot. Each marker also has its legend attribute switched off so it stays out of the legend.

For the readability side, I'll give every plot from `makePlot` a bottom legend. Energy and flux get clearly distinct colours: a red shared by the curve, its marks and its axis title, and a blue for flux. Flux also gets a dashed pen and square marks, and energy keeps round ones. The shape must not rely on colour alone, and the legend shows the symbol, which matters because a single ratio is just one point. To colour an axis title I'll start from the plot's existing `axisTitle` QwtText so the font is kept, rather than building a fresh text with default styling. The current and IEDF axes get the engineering-notation scale draw already used on the other plot, so nanoamp values read as 200n.

Edge cases to handle: a null data set, where `updateDisplay` must not dereference `dataSet`, so clearing first and then calling it should be harmless, though I still need to check that its early return covers null. A data set with scans but zero ratios gives no markers and empty curves. Repeated updates must not pile up markers. The detached `arCurves` are not deleted here. I need to check that `updateDisplay` reattaches or reuses them and that the destructor still frees them.

A test should cover three things. Loading aspect-ratio data then calling `setDataSet(nullptr)` should leave `iv`, `didv`, `energy` and `flux` with zero samples and no markers. Switching to non-aspect-ratio data should do the same. Loading data with N ratios twice should leave exactly N markers on the summary at those x values, none of them in the legend.